The twelve phase-angle fields of a waveform definition are described only inside the main dialog. The member-pointer table and the angle count live on CMainDialog, and the angle-checking, played-angle and display code all reach into the dialog to get them. Code that deals with waveforms, such as exports and the enabling rules, should be able to name and walk the angle fields without depending on the dialog. The ordering should stay single and shared, so the edits, labels and names keep lining up.

Today CMainDialog has a static kAngleCount of 12 and two helpers. AngleFields returns the member pointers into WaveformDefinition, in the same order as AngleEditIds and m_arAngleEdits. AngleMembers turns those pointers into raw double pointers into m_def. LoadAngles and StoreAngles go through AngleMembers. AngleProblem, PlayedAngle and ShowPlayedAngles call AngleFields() on every use, building the array each time. The tables kAngleNames, kPlayedLabelNames and kAnglePairs are sized with CMainDialog::kAngleCount.

I plan to move the count and the field table out of the dialog into a waveform-level header, which the dialog header will include as waveform/angle_fields.h, and expose them as kAngleCount and kAngleFields. Every user then indexes the shared constant directly. AngleMembers no longer earns its place: applying the member pointer to m_def inline is just as short and skips the intermediate array of raw pointers. In the same way, AngleProblem's probe writes through kAngleFields[index].

AngleEditIds stays in the dialog because control IDs are a dialog concern. Its return type and comment will point at the new constant, and the sized name tables need their size expressions updated too. What matters most is the order: the edit IDs, the names, the played labels and the pairs must stay aligned with kAngleFields. A test should load a definition whose twelve angles are all distinct and check each edit's text. It should also do the reverse: store the edits and check that each member lands in the right field, including the transient ones.